The gate that lets a test hold a loopback server's response partway through exists only inside the HTTP client tests. Other tests, such as ones for the new update check against a loopback server, probably need the same ability. It should be shared test support, not copied between test files.

Today the HTTP client test file defines a small Gate class in its anonymous namespace. It has a mutex, a condition variable and a bool. open() sets the flag and calls notify_all. wait(limit) blocks until the gate opens or the limit passes, and returns whether it opened. Because the class is file-local, no other test can reach it. The update check command probably needs tests that stall a response midway. Copying the class would leave two versions that can drift apart, so I am moving it into the loopback server support header, next to LoopbackServer, inside studvane::testing.

The header needs condition_variable and mutex includes. The client test then drops its own definition and those includes, and adds a using declaration for testing::Gate. The behaviour stays exactly the same, including the timed wait that returns false instead of hanging when a test forgets to open the gate. Existing tests that hold responses should still pass unchanged. The one thing to check is that atomic, which the client test also drops, is not still used there.